`audio convert` writes its WAVE output straight into the named file. A convert that fails partway leaves a truncated file that looks like a real result. Nothing stops the output path from naming the input file, which would overwrite the source while it is still being read. A failed convert should leave no output behind, and it should refuse to write over its own input.

Right now RunConvert hands `CDiskStream(options.output)` straight to `target.Create`, so every block is written into the final name. It fails on a Create error, a mid-copy error or an error at Close, but in each case whatever was already written stays on disk. If `options.output` names the same file as `options.file`, the source is truncated under the reader. Other commands such as read, vdisc import and vdisc export are moving to a shared OutputFiles helper in cli/output_file.h. It stages a file beside the target, checks it against the listed inputs, and renames it into place on Commit. I'll use the same helper here rather than write another ".part" scheme.

I'll Add the output with `{options.file}` as the input list, and fail with an "audio convert: " prefix if it refuses. Then I'll create the target on the staged path. Commit happens only after Close reports success, and the success message comes after that. Error messages still name `options.output`, not the staged name. The helper probably removes the staged file when nothing is committed, but that needs a look. Tests should check three things: an injected failure leaves no output file, output equal to input is rejected before any write, and a normal run produces the final file.